When the adapter listing probes a parallel ROM, it copies the whole window into memory and then writes to the part to test whether it is locked. If the run is interrupted before the restore finishes (power loss, reset, crash), that copy is lost and the board may be left with a damaged option ROM. The same risk exists in the other probe, erase and write paths. Whatever an interrupted run left at risk should survive it and be put back on the next run, before any adapters are listed.

Today ParallelLine in the listing reads the full window into `before` on the run heap. It then identifies the part, may run TestRomLocked, and restores through RestoreListedRom, which returns the count of bytes left unrestored. The only copy lives in memory. If the run dies between the probe writes and the end of the restore, nothing on disk records what the part held.

The other paths (serial probe, HDCP keep, byte-mode erase, page write, parallel probe) are getting the same open/close record around their risky windows. Here I tie the whole window to the board's identity, read with ReadBoardIdentity for bn and dn, and open a ParallelListing record as soon as `before` exists. I close it with success only when `unrestored == 0`, then clear the board. Every step of this is gated on `before`. When the heap cannot supply the copy, nothing can be restored anyway, so no record is opened. The board must be set before opening, because TestRomLocked opens its own ParallelProbe record inside this span and probably picks up the board already set. I have to check how the recovery module handles a nested open.

Replay goes in ReportAdapters, right after ScanAdapters and before the table is read or the "not found" message is printed. Scanning has to run first so a record can be matched to a present board. Replay has to run before listing so that listing never probes a half-restored ROM. Tests should pin down four cases: an interrupted listing leaves a record; the next run replays it before printing; a clean restore leaves no record; a failed restore keeps it.